Several class names in the practice, exam and search areas are misspelled or unclear: SingleQuestionModelFrom, SimulatedExaminatinWidget and Search_QLineEdit. They make the code hard to read and search. They should get clear, correctly spelled names, consistently across the module host, its slots and the tests.

Today the chapter practice page is a class called SingleQuestionModelFrom. QuestionsMainUI holds it in a QPointer, returns it from practicePage(), and builds it in a slot named receiveSingleQuestionModelFrom. That slot is connected to HomePageWidget::chapterChosen and ExamQuestionsWidget::sendDataToSingleQuestionForm, and receiveSingReturn calls it again to move on to the next section. Next to it sit SimulatedExaminatinWidget and a Search_QLineEdit widget header. The names come from typos and mixed styles, not from design. I'm renaming them to ChapterPracticePage, SimulatedExamWidget and SearchLineEdit, and renaming the slot to match.

This is a pure rename with no change in behaviour, so every include, forward declaration, member type, function signature and connect() target has to change together. That includes the test files, which include the old headers and use SingleQuestionModelFrom for practicePage() results and helper signatures like settled() and practiseRow(). A rename leaves no new behaviour to test. The existing UI tests compiling and passing, with isLoading() and sectionId() still reached through practicePage(), is the check. Other code that names the old classes or headers still needs a look.